The main window takes too long to appear at startup. Its constructor builds all four step pages before the window can show, and each of those pages is made without a parent and then added to the tab widget, so its style is worked out twice. Only the Step 1 page is visible at first. The window should appear sooner. Steps 2 to 4 must still behave as before: each shows up in its own tab, in order, with the right title. The preview worker and the batch's reports must still be wired up. A tab clicked early must still work at once, and saving a profile, loading a profile and the options dialog must keep working.

Today the FMain constructor creates FMainFile, FMainWorkflow, FMainOutput and FMainProcess with no parent and then calls addTab on each. It connects the process page's busyChanged and showStep signals, and connects the window's busyChanged signal to the file, workflow and output pages. Several other places assume those pages always exist: stopWorkers calls applyPendingEdits, stopPreview and takeReports without any check, and saveProfile, loadProfile and onOptions use m_workflow, m_output and m_process directly. The public accessors just return the members.

The startup cost has two sources. Three of the pages are built before the window is ever shown, and every page is built parentless and then reparented by addTab, which runs the style work a second time. To fix the second, I'll look up the tab widget's direct QStackedWidget child and create each page with that as its parent. For Steps 2 to 4 I'll add cheap empty placeholder widgets as their tabs. The real pages get built once the window has painted, on a zero-delay single shot posted the first time event() sees QEvent::Paint. I'm choosing this over building each page only when its tab is first opened. The comments in the code say the Step 2 page starts the preview worker and gives the batch its filters, and the Step 4 page takes the batch's reports. The engine probably depends on that order, so all three pages have to be made together, in tab order. A single buildPages that returns early once m_workflow exists keeps that simple.

Putting a page into its tab needs care. If I insert the real page before removing the placeholder, there are five tabs for a moment, and that probably widens the window for good. So I remove the placeholder first, then insertTab at the same index with the same title. I do it under a QSignalBlocker, so onTabWiegetCurrentChanged doesn't see a tab change the user never made. If that tab was the one showing, I set the current index back to it. Only after that do I delete the placeholder.

Edge cases: a tab click can come before the posted build runs. In that case onTabWiegetCurrentChanged calls buildPages for any index above 0 before its switch, so the tab's own action runs on the real page. saveProfile and loadProfile call buildPages before they touch the pages, and onOptions goes through processPage() and only does so while m_batch is set. buildPages does nothing once m_workersStopped is set, so no worker starts after shutdown. stopWorkers has to skip the workflow and process calls when those pages were never made; pages never made have no worker and no reports. The process lambda can drop its null check on m_workflow, because it only exists once the workflow page exists.

Other code has to change too. The accessors are no longer const: workflowPage, outputPage and processPage build on demand, and the header needs the event override, the placeholder array and the new flag. Callers that set values in the output config and then expect them to hold need care: the Step 3 page writes its first values into the record when it is made, so those callers should make the page first. One harness and one window-geometry test probably need that adjustment.

Tests should pin down several things. A fresh window has four tabs and none of the three later page types. After show(), the pages appear at tab indices 1 to 3 with their titles unchanged, the current index stays 0, and currentChanged never fires. The preview engine is running once the pages exist. A click on tab 2 before the pages exist builds them, shows the output page visibly in that tab, and runs Step 3's action, so the record holds quality 95 and JPEG format.